The build fails, or is flooded with warnings, under GCC 12 in the Opus and Ogg copy paths. The compiler reports that the held-back packet may be used uninitialised. This comes from the `std::optional` used to hold back the last packet so that it can end the stream. The code itself is correct. We want these functions to build cleanly on GCC 12 while keeping the copy behaviour exactly as it is: the same packets are written, the last one is marked as ending the stream, and its end is clamped the same way.

In copyOpus, `pending` is a `std::optional<Timed>` that holds each packet back by one step. When the next packet arrives, the held one is written with end-of-stream false. Then either the new packet reaches `to` and is written as the final one, or it becomes the new pending packet. After the loop, a packet still pending means the copy was cancelled or the source ended. That packet is then written as final. Its `packet.end` is clamped to at most `sourceEnd` and at least `from + 1`, but only when the copy was not cancelled and `sourceEnd >= 0`. When GCC 12 inlines this, its uninitialised-use analysis loses track of the optional's engaged state and flags the payload as possibly uninitialised. That is a false positive.

Rather than add pragmas to suppress the warning, I'll split the optional into a plain `Timed pending` and a `bool holding` flag. Every `if (pending)` becomes a test of `holding`, `reset()` becomes `holding = false`, and the assignment moves `*packet` into `pending` and sets `holding = true`. The write calls and the `sourceEnd` clamp keep the same logic, reached through `.` instead of `->`. This relies on `Timed` being default-constructible, which I should confirm. The default value is never read while `holding` is false. A comment will explain why the optional is avoided here, so nobody reverts it. copyOgg has the same pattern with `OggPacket` and needs the same treatment. Tests should pin down that output is byte-identical for a normal copy ending at `to`, a cancelled copy, and a source that ends early, including the clamped final granule.